The trace dump tool prints header texts such as CPU model, job UID, hostname and instance type with control characters and non-ASCII bytes escaped. It prints the file name on the "file:" line raw, though. A path with a newline, escape byte or other control character can break the line-oriented output or reach the terminal as a control sequence. File names should get the same escaping as header texts, so every line the dump prints stays readable and parseable whatever the path contains. The tool's documentation should say so too.

Right now this file has a local helper, escaped, in an anonymous or file-level scope. It walks the bytes of a string and writes \n, \t and \r for those characters, and escapes the backslash and the double quote with a backslash. Any other byte below 0x20 or at 0x7f and above becomes \xHH. dump_qvpfile_header runs the CPU model, job UID, hostname and instance type through it before building the text. The dump tool's dump_file, in another file, writes the path straight to std::cout after "file: ". A hostile or just odd file name therefore gets none of that treatment.

The tool needs the same escaping, and I don't want a second copy of the routine. I'll move it into a shared utility header, qvprof/utils/quoted.h, as qvprofiler::escape_text. Both this file and the tool can include it then. Here I delete escaped and call escape_text at the four header-text sites. Nothing else about the header output changes: the quote characters around each field, the tabs and newlines between fields, and the truncation to kMaxText - 1 stay as they are. In the tool, dump_file prints escape_text(path). The tool's header comment now mentions file names alongside header texts.

Some edge cases. The behaviour has to carry over exactly, so the set of escaped bytes stays the same: the three named whitespace escapes, the backslash, the double quote, and everything else outside 0x20–0x7e as \xHH. Bytes have to be read as unsigned char so that high bytes format as two hex digits and never go negative. The escaped text can be up to four times the input length, which only matters here because of the existing kMaxText cut. Only the header text passes through that cut; the path is printed with no limit. The path given to reader.open must stay raw. Only what is displayed gets escaped.

Tests should run escape_text directly on a newline, tab, carriage return, backslash, quote, 0x7f, 0x1b and a byte at or above 0x80, plus plain ASCII that must pass through unchanged. The header dump output should stay byte-for-byte identical to before for a sample header. A dump of a file whose name has a newline or escape byte should print one "file:" line with the escaped form.